The MilkShape 3D ASCII reader throws away the whole model whenever any section breaks part-way: a short vertex list, a bad triangle index, a cut-off material or bone, or fewer meshes than announced. A file that is mostly good then loads as nothing. The reader should keep what it managed to read. The load still logs the error entry, but it succeeds with the meshes, vertices, materials and bones read before the failure. Materials or bones that were never read count as empty. Files that read through but name missing materials or bones, or an unknown parent bone, must still be refused.

Today `Model::load` clears the model and returns false if `readFile` fails or if `checkIndices` fails. `readMeshes` only pushes a mesh after `readMesh` succeeds and sets `meshCount = count` at the end. `readMaterials` and `readBones` likewise set their counts to the announced total only after the loop. So any failure part-way through a section leaves nothing usable, and the load is all or nothing. The truncation test already sits uneasily with that. Its comment speaks of loading "whole sections", while a cut file usually holds whole records of a section it never finishes.

I plan to let `readFile` keep its meaning: false means reading stopped early. `load` will record that as a flag and no longer treat it as fatal. Only the index check and the bone linking decide the result. In `readMeshes` I will keep a mesh that failed part-way, as long as it has a name. A nameless one means the header itself never parsed, and there is nothing to attach records to. Its vertex, normal and triangle counts will come from the vector sizes, not the announced numbers, so the counts always match what is held. `meshCount` grows with each mesh kept. `readMaterials` and `readBones` will set their counts to `k + 1` as each record lands, so a break leaves the count at the records read.

The index check needs to know whether reading was whole. If it was, an index past the end is a genuine file error, and the bone-index, below -1 and material-index cases must still be refused. If reading was cut short, a material or bone index at or past the count read refers to something never read, so I reset it to -1. A mesh of a missing material then has no material, and a vertex of a missing bone is left where the file put it, as an empty bone would leave it. Indices below -1 stay errors either way, because nothing unread explains them. I considered dropping the whole broken section instead. That would waste records that read correctly and makes the counts harder to reason about. Clamping indices even for whole files would hide real errors.

Edge cases fall out of this. A failure in the first mesh header gives zero meshes, and that covers no header, a bad header, an empty name and a negative mesh count. A triangle indexing past the vertices fails inside `readMesh`. The mesh probably keeps its vertices and no triangles, since triangles come after vertices. The bone linking step that rejects an unknown parent is untouched and should still fail the load. The existing refusal test must shrink to the cases no reading can mend: bone index, bone index below -1, material index and unknown parent.

The cases I take out move into a new test that expects `LoadText` to succeed. It checks that the error message was still logged and that all indices are in range. It pins exact counts for meshes, for the first mesh's vertices and triangles, and for materials and bones. For example, a bad vertex keeps one mesh with one vertex, and missing meshes keeps two meshes and their triangle. A short bone keeps one material and one bone.

One extra assertion pins the clamping. With the arm bone unread, vertex 1 of the body has bone -1 and keeps its x position of 5.0. The first mesh keeps material 0, while the second mesh's material stays -1, as the file gives it. The truncation test comment also changes to say the sample "loads what it holds".